The log writer does not behave well when the disk or the process limits get in the way. If a write is stopped part-way, for example by a file-size limit, a fragment of the entry can stay in the log. Later entries then get glued onto that fragment. If rotation cannot make room, for example because the oldest backup cannot be removed, the backups can end up shuffled and the new entry can be lost. A failed write should leave the log exactly as it was. After a failed rotation the backups should be untouched, and the entry should still be written to the current file.

The worker appends whole lines to the log. When the file would pass its size limit, it rotates the current file into numbered backups, keeping three in these tests. I need to check what happens today when a write is only partly done. My guess is that the bytes that did land stay in the file, and the next entry is appended right after them. The same goes for rotation: if the renames start before anyone knows the oldest backup can be removed, a failure half-way leaves the backups in a mixed state.

For cut writes, I want the worker to remember the file length before each entry. If the write comes up short, it truncates back to that length, so the file never holds a half line and the next entry starts on a fresh line. For rotation, I want the oldest backup removed first. Only if that works should the other files be renamed up. If it fails, the worker leaves every backup alone and appends to the current file, even past its limit, because losing an entry is worse than an oversized file. Quietly dropping the entry after a failed rotation would also be a possible fix, but it would hide exactly the messages someone needs when disk trouble starts. The worker code itself still needs a careful look to see where these checks belong.

Testing the cut write needs a real short write. A file-size limit applies to the whole process, so the writer has to run in a child with a limit a little above the existing file, set at 100 bytes over its size. The entry is 2000 characters long, so it is certainly cut. Inside the child, the test reads the file after the failure, lifts the limit, writes one more entry and reads the file again. It returns both readings joined by a NUL byte. The first must equal the earlier content exactly, and the second must be that content plus one clean line. Where no such child can be made, the test skips. Other tests, such as the JSON and crash-store writers, need the same fault helpers, so these belong in a shared support header.

For rotation, a current file of exactly 40 bytes with a 40-byte limit forces a rotation on the next entry. Making the third backup a directory with a file inside means it cannot be removed. The test pins three things: backups one and two keep their contents, the directory is untouched, and the current file is the old content plus the new line.